Every call to the attribute scanner in the XLSX reader pays to set up its fixed-size attribute buffer, even when an element has few attributes or none. Scanning attributes is on the hot path for large sheets, so the buffer should cost nothing until entries are actually filled. The scanner and the attribute lookups must behave exactly as they do now.

The scanner fills a caller-provided array of Attribute, and each entry currently holds two std::string_view members. The comment I want to write states the intent: an array of plain pointers and sizes costs nothing until it is filled. My reasoning is that, because std::string_view has a default constructor, declaring such an array probably forces every slot to be initialised up front, which wastes work on every element. Storing the name and value as raw const char pointers with size_t lengths makes Attribute trivially default-constructible, so the array stays uninitialised until the scanner writes an entry. I am choosing this over, say, a std::vector or lazily constructed storage because it is the smallest change and keeps the fixed array.

To keep call sites readable, Attribute gets name() and value() accessors that rebuild the string_views. The duplicate-name check in the scanner calls name(). The store builds the entry from an.data()/an.size() and v with q - v. In valueOf the length is compared against N - 1 and memcmp is run on nameData directly. Any other readers of .name or .value elsewhere in the file probably still need switching to the accessors. Tests should pin down that duplicate attributes are still rejected, that valueOf still sets present correctly, and that empty values still come through.